When the network link breaks in the same frame that the winning player's end of play starts the replay, leaving the match puts the game in a bad state. The title screen that follows can come up undrawn or in slow motion, and the recorder is not returned to live mode. The lobby's lost-link check relies on the recorder being live. Leaving a match at that moment should behave like any other early exit: the title is drawn at normal speed and the recorder is live with nothing queued for playback.

When a player's score reaches its limit, the match goes into a slow-motion phase. After about thirty frames the frame rate controller's time scale is below 0.9. The end of play then starts a replay, which probably switches the recorder from live capture to playback, changes the time scale, and may turn rendering off or redirect it. An existing test shows that a match left early resets the recorder: playback is empty, isLive is true, and the live tile count matches the grid. That test does not cover a disconnect arriving in the exact frame the replay begins. I suspect the replay setup and the disconnect handling both run in that frame. Shutdown then restores the recorder or renderer only for one path, or the replay setup runs after the teardown and leaves the time scale slowed, rendering disabled, or playback populated.

I'd rather make shutdown restore everything unconditionally than add a special case to the disconnect branch. GameplayMode::Shutdown should leave the recorder live with an empty playback, turn rendering back on, and set the time scale to 1.0, whatever phase the match was in. Guarding the replay start with a disconnect check alone would still leave other orderings exposed. The exact code path needs a look in GameplayMode and the recorder.

The test sets the winner's score to the limit and runs thirty frames, then asserts the slow-motion time scale. In one frame it sets NetworkMgr's disconnecting flag and GameMode::EndRequested, then checks that a mode change is requested. It calls Shutdown and asserts that the recorder is live with empty playback, the renderer's renderingEnabled is true, and the time scale is exactly 1.0. It re-inits the mode at the end so the fixture teardown stays consistent.